The catalogue window exposes too much of its internals. The list widget, its labels, the public catalogue array and the helpers that read the selected row's location, date, start time and file name from tree items are all public. The player window and other code reach in and pull strings out of list cells. Other code should instead see the catalogue as a read-only list of session records whose rows match the list in order. The hand-off should pass a whole session record. Ending up tightly coupled to one widget makes the two windows hard to test and easy to break.

Today frmSessions makes lvSessions, Label1, Label2 and the Sessions vector public. It implements selectedLocation, selectedDate and selectedStartTime from CatalogueLink, and it offers a static fileBytes that reads the disc-exact name from a row's UserRole data and falls back to UTF‑8 of the cell text. handOff takes a QTreeWidgetItem, builds the title from the location and date cells, and passes title, filename and bytes to openSession. The double-click also arrives through an eventFilter on the viewport that queues onDoubleClick. The widget is the source of truth, even though Sessions already holds one record per file in scan order.

I'll make the record array the authority. Sessions and lvSessions become private, with a const sessions() accessor, and handOff takes a row index. It checks the index against Sessions and raises SubscriptOutOfRange when it is out of range. It copies the SessionData, because the catalogue may unload while openSession waits. It then hands the record over together with a HandBack choice: EndProgram when there is only one row, ShowCatalogue otherwise. The double-click path maps the first selected item through indexOfTopLevelItem, and Form_Load calls handOff(0). The hand-rolled RAII structs become ScopeGuard. The pedal() fallback goes away, since the services now carry the pedal directly. rowCount stays, but it is no longer a CatalogueLink override. showAgain is still the override.

frmMain must change too: Init and openSession should take a SessionData and a HandBack instead of strings. Anything that called the removed selected* methods or fileBytes needs a look. Something still has to raise the double-click now that the event filter is gone. I need to check how onDoubleClick gets connected. Tests should cover these points: row i hands off record i; an index of -1 or the size raises SubscriptOutOfRange; a single row selects EndProgram; and m_handingOff clears even when openSession fails.